MathML import reads an mfenced open or close value only when it is a single literal character. A bracket written as a character reference, such as &#x2329; or &#x230B;, is not recognised. Angle, ceiling and floor brackets from other programs, and from our own export, should come back as real brackets.

In convertOtherBrackets I take the open or close attribute text up to the next quote. Only a value of one character with a non-empty markup::BracketCommand becomes a bracket. Anything longer, which is what a reference like "&#x2329;" is, drops into the branch for values longer than one character. The export now writes the angle, ceiling and floor brackets as references to their Unicode characters, so without this fix our own output would no longer import as those brackets. Other programs also write the U+2329/U+232A and U+3008/U+3009 angle forms.

When the value is longer than one character, I resolve it with SoleCharacter. I then map the result through BracketOfMathMLCharacter to the stored Symbol-font character and put that back in value, so the existing BracketCommand lookup works unchanged. ASCII brackets written as references also map, because that function passes through printable ASCII. A value that does not resolve to a known bracket stays as it is and takes the same fallback as before. A test should check that open='&#x2329;' close='&#x230B;' gives \left\langle and \right\rfloor.